The gateway emulator's SOCKS listener only ever binds to 127.0.0.1, so clients that connect over IPv6 (for example ::1) or to some other local address cannot be tested. Users want to choose the SOCKS listening address on the command line. It should accept dotted IPv4 or an IPv6 literal, and the default should stay 127.0.0.1.

Today parseOptions accepts --port, --port-file, --http-port and the rest, but nothing that picks an address. The usage text says the SOCKS port is "on 127.0.0.1", and main opens the listener through listenLoopback, which always builds an IPv4 loopback sockaddr. I am adding a general listenOn that parses a dotted IPv4 or IPv6 literal into a sockaddr_storage. listenLoopback becomes a thin wrapper over it. That way I don't need a second, parallel IPv6 path, and existing callers keep working.

In this file I add an --address option that stores the raw string in options.socksAddress, with a default of "127.0.0.1". I don't validate it here, because listenOn already reports "not an address" and main prints that error. The usage text needs to describe the new option and drop "127.0.0.1" from the --port line. The plain HTTP listener still says 127.0.0.1, which is accurate, because only the SOCKS listener changes. peerText also has to handle IPv6 peers. A test should check that --address ::1 parses, that omitting it keeps 127.0.0.1, and that a bad address makes startup fail.